Building the vertical runs of a mask stamp is slower than it needs to be. For every pixel it examines, the column-run pass asks the mask image for a whole scanline. That cost lands on every stamp window, so stamping big masks drags. The per-column scan should run faster and produce exactly the same runs as today.

Right now `columnRuns` goes through each x of the window, then down y, recording a run for each stretch of pixels with nonzero alpha. Each test calls `s.mask->image.constScanLine(y)`, and that happens inside both the skip loop and the extend loop. So every pixel costs a QImage call, probably with a detach/validity check, just to get a row pointer. The row pointers don't vary between columns, so I can fetch `constBits()` and `bytesPerLine()` once up front. Then for each x I keep a column pointer and step down it by a stride in QRgb units, which is bytesPerLine / 4. That's valid because the code already reads the pixels as QRgb, so the format is 32-bit and each row's byte length is a multiple of 4.

The run logic and the recorded coordinates stay the same. The comparisons, the `columnAt` bookkeeping, and the offset by `window.left()`/`window.top()` all carry over unchanged. A test should build a mask with some fully transparent columns, runs that touch the top and bottom rows, and alternating gaps. It should then check that `columns` and `columnAt` match the current output exactly.